The colour picker's hue ring and saturation/brightness square misbehave when handed a NaN. The usual clamping lets NaN straight through, so the stored hue, saturation or brightness becomes NaN, the thumb is placed at a NaN position, and the colour byte conversion rounds NaN, which gives no defined result. A NaN coming in should be ignored, leaving the picker as it was. This matches how the dial, slider and stepper controls are documented to treat a NaN value or bound.

Today `setHue` and `setHuePercentage` clamp with `std::min(std::max(x, 0), upper)`. With a NaN argument, `std::max(NaN, 0.0f)` returns NaN because the comparison is false, and `std::min` passes it along too. So `m_hue` and `m_huePercentage` become NaN and the thumb angle becomes NaN. `updateWithHSV` does the same for saturation and brightness. The `byte` helper clamps the same way and then calls `std::lround(NaN * 255)`, which has no defined result, and casts that to `GLubyte`. Clamping a NaN to an end of the range would invent a value the caller never asked for. Ignoring it keeps the previous state, which is what the other controls' documentation now says. So the setters return early on `std::isnan`, and `updateWithHSV` returns if any of the three components is NaN, before it touches the background.

For `byte` I write the test as `v > 0`. That one comparison sends both negatives and NaN to 0, and only the upper bound needs `std::min`. I note in a comment that NaN gives 0. Tests should check that `setHue(NaN)` and `setHuePercentage(NaN)` leave the hue and its percentage unchanged. They should check that `updateWithHSV` with any NaN component leaves saturation and brightness unchanged. For `byte`, they should check that NaN and negative inputs give 0, values above 1 give 255, and 0.5 rounds to 128.